The shared helper that splits a URL authority into host and port gives SFTP the FTP default of 21 instead of 22. It also lets an out-of-range port such as 70000 through. The SFTP provider parses authorities its own way, so trust keys and connections can disagree. One parser should serve every scheme, falling back to the scheme's port.

Today `hostAndPort` tests `number > 65535` before it adds each digit. The last digit is never checked, so "example.com:70000" comes back as port 70000. The scheme fallback covers ftps, https and http, and sends everything else, sftp included, to 21. The `SftpProvider` constructor has its own bracket-and-colon parsing with `atoi` and a 1–65535 check that falls back to 22. So there are two parsers, and trust for an sftp host is probably keyed on a different port than the one the connection uses.

I'll move the range check to after each digit is added, so overflow resets to the default at once. I'll also add sftp → 22 to the fallback chain. Then `SftpProvider` can call `detail::hostAndPort(base_.authority, "sftp")` and drop its copy, which needs the header included. I'll update the header comment to list the schemes. A table test should cover the default for each scheme, explicit ports, bracketed IPv6 with and without a port, 70000 falling back, 65535 kept, and a non-digit port falling back.